When a template font names a face that is not installed, the font dialog opens on a substitute. Pressing OK without touching anything then overwrites the stored face name with the substitute's. It also resets weight and the other fields from what the dialog shows, so templates silently change on other machines. The font dialog should change only what the user actually changed there: family, size, style or effects. Everything else, including a missing face name, should stay as stored. Separately, the sheet zoom field can show values like "2.0000000000000004" after stepping; it should show "2".

Right now `ChooseFont` runs `QFontDialog::getFont` and on OK passes the result through `WithChosenFont`. That function copies the face name, whole points, weight, italic, underline and strike-out from the returned `QFont` without conditions. When the stored face is not installed, Qt opens on a substitute, so the family that comes back is the substitute even if the user changed nothing. The weight also comes back as the dialog's 400 where the file held 0. The dialog cannot report what the user touched, so the information has to come from comparing against what the dialog itself started with.

I want a pure function, `FontAfterDialog(stored, opened, chosen)`. It takes plain `DialogFont` values, each holding a family, whole points, weight, italic, underline and strike-out, and replaces a group of `LogFont` fields only where `chosen` differs from `opened`. The groups follow the dialog's own controls. A different family sets `lfFaceName`, cut to `LogFont::MaxFaceNameLength`. A different size sets `lfHeight`. A different style sets weight and italic together, because the style list picks both at once. A different underline or strike-out sets both effect flags. `ChooseFont` then builds a `QFontDialog` itself rather than using the static `getFont`, calls `setCurrentFont`, and reads `currentFont()` before `exec()`. That reading is exactly what OK without a change would return, substitute included. I could compare against `QFontOf(stored)` instead, but that would still see a difference for a missing face, which is the bug. Because the function is pure, it can be tested without Qt widgets. `DialogFont` would live in its own header that the font-choice header includes in place of the `LogFont` one. Changing a value and then changing it back counts as no change, which I think is right.

The unit test needs a stored font with odd fields: weight 0, charset 0, quality 5 and underline set. One case checks that OK with no change returns it exactly. Then one case per group checks that only that group moves: italic brings weight 400 with it, and switching the effects clears underline and sets strike-out. A long family name must be cut. A widget test that clicks through the real dialog on a missing face should confirm the same for no change, another size and another family.

For the zoom, `SheetForm` uses `std::to_chars` shortest round-trip, which faithfully prints ten added 0.1 steps as 2.000000000000001. Switching to the project's dialog number formatting, probably `platform::FormatDialogNumber`, should give "2". This still needs a look at how it rounds. The test sums 0.1 ten times onto 1.0 and expects "2".